The record type is still named `TRadek` (and `TRadekPtr`), a Czech word that says nothing to a reader of code that is otherwise in English. The type should carry an English name that tells what it holds: one time record. The test helpers and every other user should follow it, so the codebase reads consistently.

The struct describes a start number's passage at a time of day: Number, Lap, Time and Penalty. Its shared read-only handle is `TRadekPtr`. I am renaming the struct to `TimeRecord` and the handle to `TimeRecordPtr`. That is a plain rename with no change in layout or behaviour. The header also gains `RaceStartNumber` and `RaceStartText`, and I include `<QString>` there for the latter. I keep the pointer as an alias of `shared_ptr<const ...>` and do not introduce a wrapper, because the read-only sharing contract described next to it stays the same.

In this test fixture, `OnDisk` loads a second `TData` with quiet dialogs, removes its temp file and copies the records out. Only its return type and the local vector change. Everything that names the type has to follow: the model headers (`recordAt`, `rowOf`, `swapResults`, `m_records`), the file reader, and the other tests. A full build is the real check. The existing tests, which compare the store with the records read back from disk, should pass unchanged.